The frame-skimming loop and the damage classification (cut short, bad block, length mismatch) are written out twice, once in the stream decoder's frame decode and once in the skim index's extension. The copies can drift. Random access and sequential decoding should classify damage identically and share one frame skim.

Today StreamDecoder::DecodeFrame and SkimIndex::ExtendTo each pick the damage kind with the same nested ternary. A frame whose blocks were all read but disagree on their count is a length mismatch. Otherwise, a Peek of one byte that returns zero means the input was cut short, and anything else is a bad block. SkimIndex::ExtendTo and SkimFrameOf also each loop ReadFrameSync plus SkimChannelBlock per channel. I am moving the kind choice into one FrameDamage(source, blocks_read) declared in this header, which needs the ByteSource include. The per-channel skim becomes a whole-frame SkimFrame that reports whether every block was read. I am not leaving SkimChannelBlock with callers looping it, because the count comparison and the blocks_read flag belong next to the loop.

Callers must still test source->failed() before calling FrameDamage, since a failed read is not damage. A missing sync word maps to kEndOfStream and completes the index. Tests should pin down three cases: truncation inside a block gives kCutShort, a limit-breaking block with bytes left gives kBadBlock, and mismatched channel counts give kLengthMismatch, identically from decode and from seeking.